The planner's tuning numbers are bare literals scattered through the scoring and selection code: the score given to protected fields, the threshold for a plan being final, the common-field share for record likeness, the repeated-column penalty, the shared-label decay, the swap-in and eviction thresholds, the fill threshold, and the informativeness checks. Nothing says what each one steers, and nothing shows that they belong together. Tuning or reviewing the planner means hunting for magic numbers. Gather them in one documented place, each with a short note on its purpose, and keep behaviour exactly as it is.

Today the Planner class embeds its judgement calls directly in expressions. Protected fields get a score of 2.0. A plan is not final if any field scoring at least 0.8 was dropped. Records count as alike when there are any occurrences at all, unless 0.7 of total occurrences exceeds the common ones. lower_repeated multiplies non-best members by 0.15. lower_shared_labels multiplies by 0.75 raised to the rank. The swap step considers fields scoring at least 0.6 and evicts kept fields below 0.85 of the newcomer's score. The last fill takes fields from 0.3 up. The informativeness check uses 0.45 for score and 20 as a mean size for varied columns. Each of these is reasonable alone, but nobody reading the code can tell which are tuned weights and which are structural, or what changing one would do.

I want to name each one as a file-level constant next to the existing word lists, kContainerWords and kGenericWords. Each gets a one-line comment saying what it steers. Local constants inside each method would keep them close to their use, but they would stay scattered, and the point is to see the planner's tuning in one place. A config struct passed into Planner would be heavier than needed, since nothing asks for runtime tuning. Plain constexpr values at namespace scope are enough. The comments record facts a reader needs. Scores from scorers lie in [0, 1], so the protected score of 2.0 always ranks above them. The swap-in and eviction thresholds work as a pair.

Behaviour must not change, so every comparison stays exactly as written. The negated forms matter because of NaN. !(s.score >= 0.6) skips NaN scores, and !(kCommonShare * total > common) also has to keep its operator and its negation. The pow call takes the constant as a double and the rank cast as before. For the varied check, 20 multiplies f.present, which is probably an unsigned count, alongside full_size_sum. I make that constant uint64_t rather than double so the arithmetic stays integral and no implicit conversion creeps in. The 2 in "2 * f.present >= n_" and in the distinct-size check is structural ("half"), not a tuning weight, so I leave it literal. The same goes for the 2 in the scalar-majority test. tier_limit may hold its own numbers. I need to check whether those belong here too, but I won't fold them in blindly.

I also rename nothing else. score_of_, the plan fields and the method signatures stay the same. No header change should be needed if these constants live in the translation unit's anonymous or local namespace, alongside the word lists. I should confirm that the constants don't collide with names elsewhere in that namespace.

Testing is about equivalence. Existing planner tests should pass unchanged. If coverage is thin, I'd pin each threshold at its boundary. A dropped field scoring exactly 0.8 makes the plan non-final. A field at exactly 0.6 is eligible to swap in. A kept field exactly at 0.85 of the newcomer's score is not evictable. A field at exactly 0.3 is eligible for fill. A column averaging exactly 20 characters counts as varied. Checks with NaN scores would confirm the negated comparisons still exclude them. Those boundaries are where a careless rewrite, such as flipping >= to >, would show.